When a device stalls or loses an answer, the link's recovery can still go wrong. A device that stays silent to heartbeats gets a request sent after a merely quiet line, and a late answer can land after that check. Refusals owed to extra heartbeats can be read as the next request's own answer. A device that stalled can be mistaken for one that ignores heartbeats. No read may ever return another request's answer, and a device that answers in order must come back into step after any stall, while a dead device costs one bounded wait per request.

Today resynchronise sends heartbeats and drops every frame up to the first heartbeat answer. After kSilentResyncsBeforeTrial silent resyncs it gives up on heartbeats for that attempt: it reads the line until it is quiet and lets the caller's request go out. Once such a request is answered with no heartbeat answer before it, every later resync only waits for a quiet line. That rests on a guess. A quiet line proves nothing about a device that answers in order and is merely stalled. Its late answer can arrive after the quiet read and be taken by the next request. The existing dead-device check also allows up to four read time-outs per request.

Two more gaps show up. If two heartbeats go out and the device refuses both with NACK, under either UNSUPCMD or INVLDCMD, only the first ends the resync. The second refusal is probably then read as the next request's answer, and that request fails with an unsupported-command result that belongs to a heartbeat. The second gap is heartbeat answers that come only after the device wakes. Those arrive behind the answers the device already owed, so the link can decide the device ignores heartbeats when it does not.

What I want instead is to prove the link is in step by the device's own answer to something only the link asked. After kFailedResyncsBeforeTrial failed heartbeat resyncs, and straight away for a device known to ignore heartbeats, the resync sends a trial. The trial is a by-number read of a parameter ID that does not exist, starting at kTrialIDFirst and rising with each trial. The resync reads until the answer echoing that ID with the no-such-parameter status, and only then does the caller's request go out. Frames before that answer are dropped: late answers, heartbeat answers, refusals. The trial's input is not flushed, because heartbeat answers may still be on their way; the request's input is flushed as before. I prefer this to tuning the quiet-line wait, because no wait length can tell a stalled device from a finished one.

There are edge cases. A trial that times out is still owed its answer. So the next trial uses a new ID and must not accept the old one's answer. The request readers must also skip any trial answer, which is what skipLinkAnswer and isTrialAnswer are for, next to sendTrial in the header. startLink forgets the device but must keep the trial counter, since answers to old IDs may still be in flight. Refusals owed to heartbeats get counted and skipped the same way. Once nothing is owed, a request's own refusal is returned to the caller again. A device seen answering a heartbeat after a trial keeps being resynced by heartbeat. linkAnswersSeen and nextTrialID get exposed for tests, and the resynchronise comment changes to describe the trial.

Elsewhere, the engine layer should count trial answers and heartbeat refusals as the device's answers. The fuzz target gains a scripted device that answers in order, including planted copies of earlier trial answers, and it aborts if a read returns another request's answer or a trial puts the link in step early.

The tests should pin down several things. The wire shows YUHU, YUHU, PGNM when both heartbeats are refused or both are answered. A trial appears on the wire as a PGID for the trial ID and sends write, flush, write. Stale trial answers are skipped, and linkAnswersSeen rises by three in that case. startLink leaves nextTrialID alone. A dead device stays within three read time-outs per request. A new InOrderDevice test stalls the device for 10 s and 13 s, loses answers, and has it answer, ignore or refuse heartbeats. In every case, by-name reads return only their own names.